Sending a mail that carries a link attachment (a ".twk" file pointing at a file the export wrote links for) is supposed to respect the user's send option: never touch it, ask, or always replace the link with the real file. Today nothing checks this through the add-in module itself. So a regression in how the option, the user's answer, the cancel flag or the saved setting interact would go unnoticed. I want coverage at the module level. It should drive a real send through the module for each option and answer, and confirm what gets sent, whether the send is cancelled, and what option is stored afterwards.

The add-in module tests start the module against a scratch store and check startup and shutdown, for example that a startup failure reaches the error trap. None of them goes through the send path. The send-time behaviour of link attachments depends on three things at once: the stored send option, the user's answer to the replace question, and whether the link target lies under a directory recorded as a link root. Those meet inside the module's item-send handler, so a test at the module level is where they can be checked together.

To keep the test deterministic I won't show real dialogs. I'll use a small question object that returns a scripted replace answer and counts every question it is asked. That includes the delete-link question, which answers cancel. An unexpected prompt of either kind then shows up as a wrong count. I'll hand it to the module before each send, probably through a setter that the module offers for swapping the question source.

The fixture has to make the link resolvable. I'll write a small PDF-like file under the scratch directory, then load the link roots and record that file's directory so the link counts as one the export produced. From it I'll build a MIME message with a single "report.pdf.twk" attachment carrying the link bytes, and turn it into a mail through the host session. The check on the result is simply the list of attachment file names. "report.pdf.twk" means the link was kept, and "report.pdf" means it was replaced.

The cases I want are these. With never, nothing is asked and the link stays. With ask and a cancel answer, the send is cancelled after one question. With ask and no, the mail is sent with the link. With ask and always, the link is replaced and the stored option becomes always. With always, the link is replaced without any question. For each case I'll save the option to the registry before starting a fresh module, then reload the options after the send and compare. That pins down that only the always answer writes the option back. I'll also check that nothing reached the error trap.

One subtlety is the cancel flag. If I start it at false and the handler never touches it, the non-cancel cases would pass even if the handler did nothing. So I'll start it at the opposite of the expected value, which forces the handler to set it either way. Each iteration also needs its own module: start it, run the send, shut it down and clear FModule. That way no state carries between cases and the fixture's teardown does not shut the same module down twice.

The test file needs headers for the link roots, the send handlers (for the question interface and its answer values), and the test helpers that build MIME and link bytes. Those helpers probably exist alongside the other link tests, but that is worth confirming. Each case is wrapped in a scoped trace so a failure names which option and answer went wrong.